The two message boxes that appear when a typed contestant is not on the entry list have only the application name as their title. Each box should have a title that says what it is about. One box asks whether to add the name. The other says the name was not added.

In confirmedEntry, the box that asks whether to add a name missing from the entry list is titled with QApplication::applicationName(). The box shown when contest.add throws is titled the same way. Window titles show up in the taskbar, in window switchers and to screen readers. A title that only repeats the program name tells the user nothing. It also makes the two boxes look the same, even though one is a question and the other is a refusal. I'll give them fixed titles: "Not on the entry list" for the question and "Not added to the entry list" for the refusal. The body texts stay as they are: the "is not on the entry list. Add it?" sentence with its list of nearest names, and the journal's sentence for why the add was refused.

The icon (NoIcon), the buttons, the parent window and the try/catch flow all stay as they are. QApplication may still be needed elsewhere in the file, so its include should stay unless a check shows nothing else uses it. A test should open each box and check its windowTitle() against these strings.